When a user list is created again under an existing name without the language pack option, the old language list of that name stays behind. It still applies to the new list, so Delete can remove another application's language resources. Replacing a list should replace its language list too.

Today WriteUserList makes MyApp and MyApp/lang, writes the user list, and writes the language list only when `languagePack` is set. Without the option, nothing touches program.UserLanguageList(name), and the header promises that an older one stays. That is the bug. If a list "Mine" was first made from a folder with phonebook.r01 and the language pack, then remade from another folder without it, the stale lang/Mine.txt still names phonebook.r01. Adding the list would then queue resources the new list never scanned.

I'll return early after the language-pack branch. Otherwise I'll remove the old file through fs.RemoveFile, treating a missing file (IsMissing) as fine. Any other failure throws an Error built from "Cannot remove " and FailureText. Because removal comes after SaveListFile of the main list, the new list is still written even when removal fails. Tests should cover three things: the lang file disappearing; a directory at that path giving an error that names the path, with listPath still set; and, end to end, Add queuing only mine.exe. The header comment needs updating to match.